The shared test fixture header does not follow the formatting style the rest of the project is moving to. Short functions sit on one line and the long description literal starts on its declaration line. It should be reformatted to match, with no change in behaviour, so formatting stays consistent across files.

Today the fixture declares `kDescription` with the `u8R"(` literal opening on the same line as the declaration. `DataId` and `Yen` are written as one-line bodies. The neighbouring files are being brought to one formatting style, where short functions get their braces and body on separate lines and long initializers wrap onto a continuation line. This header should match that style. I would rather reformat it than fence it off from the formatter. It is ordinary code, and an exemption would only let the style drift again.

The one point that needs care is the raw string. Moving `u8R"(` onto its own indented line does not touch its contents. The literal begins after the opening parenthesis, so the leading newline and every description line stay byte-for-byte the same. `DataId` still forwards to `demodata::DefaultDataId`, and `Yen` still multiplies by 10000.

No new test is needed. The existing tests that build from this fixture should pass unchanged, and that confirms nothing moved.